When a start does something once that the next start will not find again, the administrator should read about it exactly once, even if the start is killed partway through. That covers creating a new data folder's databases, finishing a cut-short restore, setting aside a journal, leaving WAL mode, and rebuilding a local or chart database. Today a kill after the deed but before its notice is kept loses the notice for good. Tests should show that every such kill is told once over the killed start and the next. They should also cover a last-release file that another tool has stripped, mended in one transaction.

The killed-start tests cover two things today. StartToldTest builds an office through SQL run as a tool, kills the telling start at writes spread over its work, and checks that the next start finishes it and tells it once. StartOnceToldTest covers things done once: a restore cut short, a journal beside a missing local database, WAL mode, and a local or chart database that cannot be used. For each, it kills the start only at its first notice ("die at the box") and expects the next start to tell it. Nothing kills the start between the deed and the keeping of its notice in 待告知. That is exactly where the notice would vanish, because the next start no longer finds the cause. The start is gaining a note, written and synced before each deed and carrying proof of it, so these tests need to pin that window down.

For the once-only cases, I turn the anonymous case array into an OnceCase table built by onceCases(), so two tests can share it. The expected notice becomes a list of fragments, because one cause can now bring more than one notice. A journal beside a missing tongyong.db is also told as a creation of tongyong.db. I add a case for a brand-new data folder, told "中建立新的数据库：kelo.db、tongyong.db、data/data.db。". Preparing a case calls PrepareDatabases, which will now keep its own creation notice. So makeOnceCase must mark those untold rows as shown with UntoldNoticesShown, or they would leak into every case's count. The new-folder case skips that preparation entirely.

The new test copies one prepared folder per run and first runs a whole start to count its writes. It then uses KillAtWrites with 2 as the second argument (the old test passes 6). A run counts as "after" if run 1 already showed something. It also counts as "after" if there is no journal and 待告知 holds at least as many rows as the case has fragments. Otherwise it is "before". A kill after showing but before forgetting may be told again by design. So in that branch I only require no duplicate within the next start's notices, and that every fragment appears in one of the two starts. In every branch a later start must tell nothing. I expect at least one "before" outcome and at least one mid-work kill. That proves the window right after the deed really got hit, rather than only the edges.

For StartToldTest, I want a second office without copying the whole kill loop. I move the loop into expectEveryKilledStartFinishedByTheNext(). I also add a virtual laterTool(main) whose SQL goes inside the rows' transaction, before the commit; by default it adds nothing. I prefer a hook in the existing setup over a separate fixture because the office's rows, dates and user_version setup stay identical.

LastReleaseStartToldTest overrides that hook. It reads the current form-check triggers (names matching _形式_) and replaces each with CheckOfLastRelease of its text. It then drops 收费明细表_变动_增 and 客户资料_客户代码 and deletes the 收费 rows of 数据变动. Before running the kill loop, the test asserts that the unkilled start told both "已经换成本版本的：触发器 " and "数据变动 的行 收费". Without that, a setup that quietly did nothing would pass.

Elsewhere, the restore check test gains matching stripped cases and checks that a second start changes nothing. PowerCutTest has to accept at most one creation notice. The restore-notice function takes a before-callback so the note can be written ahead of its deed.